Named kernel objects that live as files in the per-user namespace directory can be interfered with by other users. Today the directory only has to be a directory owned by the current user, so one that group or others can write is accepted, and an object file owned by someone else is used as-is. Both cases should be refused with an access-denied error, so that no other user can place, replace or write the files these objects depend on.

Right now KernelNamespaceDir calls lstat on the directory and rejects it only when it is not a directory or its st_uid is not geteuid(). A directory I own but left with group or other write bits still lets others create, rename or delete entries in it, so it fails the same test in spirit. I will add a check for S_IWGRP or S_IWOTH in st_mode to the existing condition. That keeps the same ERROR_ACCESS_DENIED result, and I will not quietly chmod a directory the user may have set up on purpose. A sticky bit does not rescue such a directory, which is fine because it is meant to be private.

KernelAttach opens the object file with O_NOFOLLOW and mode 0600, then takes the guard byte lock. Even so, a file that already exists may belong to another user, and that user can still write it. I will fstat the open descriptor rather than lstat the path, so the check applies to exactly the file I hold, with no window between check and open. If st_uid differs, I fail with ERROR_ACCESS_DENIED and close the fd before returning so it does not leak. Tests should show that a group- or world-writable namespace directory is rejected. They should also show that an existing object file owned by another user is refused. That probably needs elevated privileges or a second account to set up.